The test helper class that drives the sidetone mixer from a paced callback thread names its private members inconsistently. Some carry a trailing underscore (the mixer and the callback thread), while the running flag carries a leading one. This mix is confusing and breaks the project's naming style for members. All private data members of this class should follow one convention, the leading-underscore form already used by the running flag, with no change in behaviour.

PacedMixerBackend is an AudioBackend test double. It owns a ToneMixer and a std::thread that runs run(), which renders BLOCK-sized chunks on a paced schedule and records the first sounding block in first_sound. It also has an atomic running flag. The flag is already named _running, but the mixer and thread are mixer_ and callback_. The inconsistency is purely cosmetic. I align on the leading underscore because _running already uses it and because the project style probably prefers it. A leading underscore followed by a lowercase letter is fine for class members. Standardising the other way would mean renaming _running, and it would probably go against the rest of the codebase.

The rename touches every use: the constructor's member initializer list, the join in the destructor, sidetone_prepare, sidetone_on, sidetone_off, the render call in run(), and the declarations themselves. Declaration order must stay the same. The mixer must be constructed before the thread starts calling run(), and _running must be initialised before _callback. So I only rename the members and leave the declarations where they are. first_sound is a public member and not part of this convention, so I leave it alone. Behaviour does not change, and no new test is needed. The existing tests that use this backend should still compile and pass, and that is enough to confirm the rename is complete.